At least two tests need a throwaway X display: the caps-lock test and the quit-process test. Each one spells out the same steps by hand. It finds Xvfb, starts it so that it picks a free display, reads the display number from its output, and later terminates it, killing it if it does not exit. The copies can drift apart, and the next test that needs a display would add a third. I want one shared way for tests to get and release a private display.

Right now TestCapsLock holds a QProcess for Xvfb. In switchesOnUnderXvfb it looks up the executable with QStandardPaths and skips if Xvfb is missing. It then starts Xvfb with -displayfd 1, -nolisten tcp and -noreset, and reads stdout until a newline arrives. It builds the display name by putting ':' before the trimmed number. cleanup() terminates the process, waits up to 5000 ms, and kills it if needed. TestQuitProcess::initTestCase and cleanupTestCase repeat the same sequence almost word for word. Apart from also requiring xdotool before skipping, the only difference is that they build a QString display name.

I'll move this into a small PrivateDisplay helper in its own header. It gets a static available() for the skip check and a start() that returns bool, with error() carrying the stderr text for QVERIFY2. It also gets name(), which returns the ":N" QByteArray that CapsLock::isOnAtDisplay takes directly and TestQuitProcess turns into a QString. Last is stop(), which must be harmless when nothing was started. cleanup() runs after every test function, including noOpOutsideX11 and unreachableDisplay, which never start a display. A shared helper beats a test base class because the two tests already have different fixtures.

start() must still fail cleanly when Xvfb exits or never prints a number within the timeout. The caps-lock test can then drop its QProcess and QStandardPaths includes. TestQuitProcess still uses both for xdotool. The existing comparisons in switchesOnUnderXvfb still check the behaviour: caps lock starts off on a fresh display and switches on.